Voice note transcription has two problems. First, a recording often comes out worse when it is not the first one in the session. The same speech is recognised well in a fresh run but poorly after an earlier recording, as if the recogniser were still tuned to the previous note. Second, when the session has no LANG set, the locale is C, and transcription is not offered at all, even though the C locale is English. Every recording should be recognised as well as the first one. A C-locale session should be treated as English.

Right now recognise keeps one decoder for the whole process in a static, guarded by a mutex. The first call builds it from the hmm, lm and dict paths under the model folder. Later calls reuse it and only rebuild it when the folder changes. Each recording gets its own utterance on that decoder. It runs ps_start_utt, feeds the samples in chunks of 4096, calls ps_end_utt, and reads ps_get_hyp. The cost is that the model loads only once and only one recognition runs at a time.

Reuse is what makes later recordings worse. The decoder keeps a running loudness estimate, and it probably belongs to its acoustic front end. That estimate carries from one utterance to the next. The second recording starts out normalised to the first recording's level, so it is heard worse. Resetting that state between utterances would mean depending on decoder internals I would rather not touch. A fresh decoder per call starts every recording from the same baseline. It costs about half a second to load. Recognition itself takes roughly a quarter of the audio's length, so that load is acceptable next to it.

With no shared state left, I can drop the mutex, the Decoder struct and sharedDecoder, along with the QMutex includes. Calls on different threads become independent, each with its own decoder. Two calls running at once will each load the model, which is fine. The configuration stays as it is: one forward pass, no fwdflat or bestpath, maxhmmpf 3000, pl_window 10. I am dropping the claim in the comment about staying under a time budget, because per-call loading changes that arithmetic.

Owning the decoder locally means ps_free must run on every path once ps_init has succeeded. I will track an ok flag instead of returning early. A failed ps_start_utt or ps_process_raw stops the loop, then ps_end_utt still runs and ps_free always follows. I only produce a result when both ps_end_utt succeeded and ok held. A null hypothesis still means a silent recording and gives an empty string, not nothing. If cmd_ln_init fails there is nothing to free. If ps_init fails, the config has already been freed with cmd_ln_free_r, so returning nothing is clean.

The locale part is separate. In modelFolder, the serves lambda accepts only QLocale::English, so QLocale::c() on both sides yields nullopt. I will also accept QLocale::C as a language, with a comment that a session without LANG speaks English. Only the language check changes, and German against French should still give nothing.

The header comment on recognise promises thread safety through one recognition at a time and a model loaded once. That needs rewriting to describe blocking behaviour, the half-second load, the rough cost per length of audio, and independent concurrent calls. In tests, the existing locale test should gain a case where QLocale::c() for both current and system returns a folder. For the quality fix, a useful test would recognise the same samples twice in a row, perhaps after a much louder or quieter clip, and expect the same text both times. Whether that is practical depends on the test audio available, which I still need to check.